The window's options need firmer tests, because today nothing checks that each control reads and writes its own stored option. A value could land in the wrong setting, or a radio pair could follow the wrong check box, and no test would fail. The end-to-end run also never tries the serial-number choice. A folder count that fails also needs checking: the window must show the system's reason, drop the busy pointer and take typing again. Stored options should survive opening and closing the window unchanged, so that choices made in the window carry over exactly.

The window tests cover conversion end to end, cancelling, drag and drop, and storing a few values such as Main/OutputPath and Main/DeleteSourceFiles. Most of the option table has no check. A control wired to the wrong key, or loaded but never saved, would pass every test. The same holds for the radio pairs Option1 to Option6, whose enabled state depends on a check box.

For the round trip I build stored options from OptionTable() itself, so the test grows as fields are added. Every value differs from the first run's. Each text field gets "/" plus its key. Each button pair gets 2. Every other number flips: 0 becomes 1 and anything else becomes 0. Because the text values are distinct per key, a swapped text mapping shows up. I save them with SaveOptions under "Ostrel 2.8", open the window, and expect FillOptions() to equal them. Then I close the window and expect LoadOptions to return the same set. I could list the controls by hand, but a hand list would drift from the table, and driving it from the table is what makes "its own option" checkable. This needs Settings.h in the test.

For the pairs, I check each box in turn: AddSerialNumber, ExtractEdited, ExtractComment. With one box checked, only its two radio buttons should be enabled: Option1 and 2 for the serial number, 3 and 4 for the revised date, 5 and 6 for Translate/Remove. The other four stay disabled, which relies on the other boxes being unchecked. The loaded values flip each box from its stored default, and I don't know every default. So the test relies on unchecking each box after its turn, and probably has to clear all three boxes before the loop too. That step still needs a look. The failure message should name the box and the button.

A failed count is the next case. The request-level tests expect the busy pointer set and cleared, then the FolderProblem message with the system's words. In the window I want to confirm what follows. I make files.BeforeListing throw FileSystemError(test::Denied()) and click OKButton. The last prompt should read "Unable to read the folder" with the source path quoted, then "due to the following problem:", the denial text and a full stop. The cursor shape should be back to Qt::ArrowCursor. Typing into SourcePath should still append "typed". Afterwards I reset BeforeListing to nullptr so the following runs work. This goes in the test about what gets through during a run, because that test already has the typed event and the tree set up.

In the end-to-end Enter test I also check Option2, which asks for a serial number always. That puts the serial choice through a real conversion. The expected JPG name then carries "#001" after the time: "1999-07-04 @14-05-09 #001 Sony DSC-F1 ...". The bytes must still equal test::EveryByte(), and the source folder must still be emptied.

The command-line tests and the settings loader change alongside this. --from-settings takes every stored choice, with explicit flags overriding, and values with trailing text fall back to defaults. The window round trip is the counterpart: whatever the window saves is what both paths later load.